The test host that plug-ins are loaded against offers only "clap.params" and "clap.latency". A plug-in that asks for "clap.tail" gets nothing, so tests cannot check whether a plug-in reports tail changes. The host should also answer "clap.tail". Like the other extensions, it should be possible to withhold it, and it should count the plug-in's tail-changed calls so tests can assert on them.

Right now the Host builds a params record and a latency record in its constructor. Its get_extension compares the requested id against CLAP_EXT_PARAMS and CLAP_EXT_LATENCY, each gated by an Options flag, and returns nullptr for any other id, "clap.tail" included. Meanwhile the wrapper now fetches CLAP_EXT_TAIL during plugin_init, so the host side needs something a test can observe. I'll follow the latency pattern exactly. That means a clap_host_tail member filled in the constructor with a static tail_changed callback, and a branch in get_extension gated by a new offer_tail option that defaults to true. It also means an atomic tail_changes_ counter behind a public accessor. Keeping the same shape as latency means no new mechanism to learn, and the counter is atomic because the callback could come from any thread.

reset_counters has to zero tail_changes_ next to latency_changes_. Otherwise a test that resets between phases would see stale counts. The class comment and the header declarations need the matching updates. One detail: I'm putting offer_tail after `version` in Options, so code that sets the options positionally still lines up. Tests should cover three things. First, a plug-in's tail_changed call increments tail_changes() exactly once per call. Second, reset_counters brings it back to zero. Third, with offer_tail false, get_extension("clap.tail") returns null, while the id still shows up in asked_extensions.